Printing, previewing or exporting a banded master/detail report currently lays out every page of the whole report in memory before anything is painted. For a large database that means long waits and memory that grows with the report, even when only a few pages are wanted. There is also no way to ask for part of a report, whether a stretch of master rows or a span of pages. The wanted behaviour: a report of any length should print, preview and export using about one page's worth of memory. It should be possible to choose a range of master rows and/or pages. The pages produced must match the same pages of the full report exactly, and pages before the range should be skipped cheaply rather than built.

Today TBandReport::Layout(printedAt) runs through the master from first row to last and returns a TReportLayout holding every page. The static Print, ExportPdf and Preview all take that finished layout. So the cost of a print is the whole report, held at once. The form's Prepare saves a bookmark on the master cursor, calls Layout, and restores the bookmark. That restore only works because everything happens inside one call.

The cause is that laying out and painting happen as two whole passes. I want a pager object, TReportPager, that produces one page per call to Next(). It keeps only the state needed to resume: page index, master index, whether it is on a detail or a sub-detail band, and the sub-detail row position. Painting then takes a page source, a function yielding the next page pointer or null. PaintPages, PDF writing, Print and Preview all consume that source. The preview lays pages out again each time it repaints, rather than caching them. I keep Layout, now taking a range and probably built on the pager, because the tests and small reports compare whole layouts. I also keep the static ExportPdf over a layout for the same reason. I could instead have cached a compact per-page index of starting rows. But restarting from a cursor position still needs the same resumable state, so the pager is the simpler shape.

Ranges come in a TReportRange of first and last master and first and last page, counted from 0 and inclusive, with -1 meaning to the end. Page numbers are those of the report over the chosen masters only. Skipping to the first master should be cheap. So TReportRows gains optional Count and MoveTo, which TReportRows::Of fills from the cursor's RecordCount and MoveTo. Without them the pager walks with Next. Pages before FirstPage are filled with no page to write into, so nothing is placed. While skipping, a sub-detail that offers Count and MoveTo is counted rather than read. When real output resumes mid-way through a sub-detail, the pager does First then MoveTo(SubRow) to stand on the first unprinted row.

Edge cases need care. An empty or absent master gives no pages. FirstMaster at or past Count ends the report before any page. A LastMaster below FirstMaster is empty. FirstPage past the end yields nothing. The title band appears only on page index 0 of the chosen report. A band taller than a page still goes alone on a fresh page instead of looping, so the fit test requires y to be past the page start below the column header. Skipping must place bands of the same heights as real filling, or page breaks drift.

Because the pages are now produced lazily, restoring the cursor can no longer sit around one Layout call. TBandReport gains an AfterPrint hook that the pager's destructor calls, so it also runs when a run is cut short. The form moves its bookmark save into BeforePrint and its restore into AfterPrint. Its Prepare takes a range, and its Preview and ExportPdf take a range and go through the report's new member functions. Test fixtures that build TReportRows by brace initialisation now need the two extra members, passed empty to exercise the walked path. Other callers of the old static Print and Preview still need a look.

The test should pin down that every range gives exactly the same pages as the whole layout over only the chosen masters, sliced to the page range. It should compare band names, tops, heights and texts. It should run once with counting and moving available and once with walking only. The detail counts should include masters that run over a page and one that fills more than a page. It should also cover pages past the end and masters past the end.